When the silage properties panel opens an object whose stored culture is missing from the culture list, the culture field comes up blank. Saving other edits then wipes the culture. The stored culture should show in full and survive saving unless the user changes it.

Right now Fill looks up p.Culture in cultureBox_ with findText and MatchExactly. If it finds nothing, it sets the edit text to an empty QString. So a culture that was typed in earlier or dropped from the list shows as empty, and whatever writes the properties back probably reads that empty text and overwrites the value. The fix is to put p.Culture into the edit text instead of clearing it. The edit field probably has a length limit tied to CultureNameLength, so a longer stored name would be cut off and saved back shortened. For that reason I also set the line edit's maxLength to the larger of CultureNameLength and the culture's length, plus one, each time the panel is filled. I'm keeping this inside the existing QSignalBlocker so no change handlers fire.

I need to check where the limit was set before. If setMaxLength is called once at construction, resetting it on every Fill overrides that. The save path should also be checked to see whether it truncates to CultureNameLength itself. Tests should cover three cases. A culture that is not in the list round-trips unchanged. A culture longer than CultureNameLength is shown and saved whole. A culture that is in the list still selects its index.